Counting scans and writes on integer grids other than 16-bit each use a dense table of every key, up to 2^24 entries of 32 bits (64 MB). The counter and the map each own one, so a job can hold two such tables at once. The counter also frees its table after every count and builds it again on the next pass. I want counting and mapping to use only one table's worth of memory, kept across passes instead of rebuilt each time. Results must stay the same: ascending keys, counts past 2^32 intact, and identical written samples.

Today `GridCounter` owns a `std::vector<uint32_t>` and `GridMap` owns a `std::vector<int32_t>`. Both are sized to `grid_.KeyCount()`. `GridCounter::Take` starts with a full pass over the table just to count non-zero entries so it can reserve the output. It then makes a second pass that does a `wrapped_.find(i)` for every index, builds the GridCounts, and finally does `clear()` and `shrink_to_fit()` on the table. So each counting pass pays for a fresh 64 MB allocation and zero-fill. Meanwhile the map holds its own 64 MB table of the same shape.

The two uses never overlap in time. A counting scan fills the counter, `Take` hands over the counts, and only after that does the map get built from those counts and a table, or from a single step. So I'll give both classes a reference to one shared `DenseKeys` (a `std::vector<uint32_t>`) that the owner holds and passes to each constructor. The owner declares `denseKeys_` ahead of `gridCounter_` and `gridMap_` so it exists before they bind to it. Because the buffer is shared, the map has to store its new keys as `uint32_t`. `Build` casts the int32 key into those 32 bits, and `MapBlock` casts back through `int32_t` before widening to `int64_t`, so negative keys survive the round trip. I could have kept a separate map table or made the buffer a union-like variant, but one unsigned vector with a cast at the edges is the least machinery. The header will say that the counter and map take turns with it.

Sharing means `Take` can no longer release the table. It also must not rely on its previous contents. `Start` resizes to `KeyCount()` and fills with zero, which wipes whatever the map left behind, and both `Build` overloads already write every entry. In `Take` I'll loop to `grid_.KeyCount()` rather than `dense_.size()`, so the bound is the counter's own grid even though someone else may resize the vector.

I'm also removing the per-index map lookup from `Take`. The main loop now emits only the non-zero low counts, which come out in ascending key order. The wrapped high parts are folded in afterwards with `lower_bound` on the keys, and `high << 32` is added to the matching count. The case that needs care is a count that wrapped exactly to zero in its low 32 bits. Its key never appears in the dense pass, so it has to be inserted at the right spot in both `Keys` and `Counts` with a zero low part before the high is added. `wrapped_` is expected to be tiny, so these insertions are cheap. Dropping the reserve pre-pass costs some vector growth, and I'll `shrink_to_fit` the result vectors at the end instead.

Other places that construct a `GridCounter` or `GridMap` directly have to pass in a table now. The tests need updating too. Any other callers probably need checking for default construction, which no longer compiles.

Tests should pin down several things. Counts and keys should match the histogram for 16-bit data. One table should work for a counter followed by a map, and then for a second map built by a step. A count reaching exactly 2^32 should still produce its key with the full 64-bit value, in ascending order among the other keys. Negative mapped keys such as -4194304 should be written back correctly through the unsigned storage.